When a solver run's log file can't accept what it should write, the monitor never tells the user. Examples are a FIFO whose reader has gone or a device that is full. The run ends looking clean while the log is incomplete, and the log is where users look. The reason should be shown in a message when the run ends.

Today MonitorRun::finished posts applyEnd with only the final figures. applyEnd drops stale generations, sets the finished screen, enables Close, disables Stop and calls changed. Whatever the run recorded about log writes that failed never reaches the screen. The solver side can leave notes on the run event, and I can probably read them through controller_.notes(). I'll take them inside finished, on the controller's thread, because the notes were recorded before the end was reported. Reading them later on the UI thread could race a new run. The notes go into the posted closure by value, and applyEnd gets a new notes parameter.

I'll show the notes through messageSink() with the "QUAV" caption, the same way unexpected errors already reach the user. Several notes are joined with newlines into one message, so the user gets a single dialog rather than a stack. If there are no notes, no message appears. A stale end generation returns before the message, so an old run's notes stay silent. The header comment needs to say this. Tests should pin two cases: a clean run shows no message, and a run whose event carries a note ends Finished with exactly that text under "QUAV".